The host data-set read code uses the terse local name `ds` for the `HostDataSet` pointer, and the same read-next sequence repeats it in several places. Readers have to decode that abbreviation everywhere. The variable should get a clear, descriptive name, and behaviour must not change.

In `read_next_record`, the handle from `part.request.handle` is cast to `HostDataSet*` and held in `ds`. The function returns null when there is no data set. If `kDsFlagGenericRead` is set, it calls `host_ds_read_next` and returns `generic_record`. Otherwise it sets `kReadNext` and `kReadFlagCount`, calls `routines->read`, and stores the status. On a nonzero status or `kDsFlagAlwaysStatus` it calls `host_rec_status`. If neither holds, it records `current` and bumps `records_read`. Finally it returns `current`. Nothing is wrong here except the name. I'm renaming `ds` to `data_set` and leaving the logic alone, including the order of the `current` and `records_read` updates.

The same abbreviation appears in the group reader, the `Records` class member `ds_`, the custom-interval `read_next` and `bind_optional`, and `ds_write_record`. I'll rename those too so the code reads consistently. The same pass renames the `cus` and `intv` namespaces to their full names, which means every `using` and qualified reference has to follow. The functions named `ds_read_record` and `ds_write_record` keep their names. Merging the duplicated read sequences into one helper would be a separate change. A test only needs to confirm the build still passes and that existing read tests give identical records and status handling.